A page can currently be given any column count. An absurd value, such as one read from a damaged file, makes it try to build a column position list large enough to exhaust memory. Such counts should be refused with a report error, and the page should keep the columns it already had.

Separately, when several subreports link to the same page, deleting that page tells only one of them. A damaged file can place a subreport on the very page it shows. Then the others still point at the page while it is being torn down and reach back into it. Every subreport linked to a page should lose that link when the page goes.

Today `~TfrxReportPage` only calls `PageGone` on `subReport_`, the single subreport the page remembers. Judging by `SubReport()` naming the last one linked, that is the most recent `SetLinkedPage` caller. Any other subreport linked to the same page keeps its pointer. When those subreports lie on the page's own bands, they are destroyed after the page's destructor body has run, and their teardown reaches into a half-destroyed page. I'll have the page keep every subreport that shows it, through `AddShownBy` and `RemoveShownBy`. When the recorded one leaves, `subReport_` falls back to the last one still linked, so `SubReport()` keeps its meaning. The destructor moves that list out before walking it, because `PageGone` will probably call back into `RemoveShownBy` and change the vector mid-loop. It then clears `subReport_`. `SetLinkedPage` and the subreport's own destructor need a look, to make sure they register and unregister with the page.

For columns, `SetColumns` checks the count against a new `kMaxColumns` and throws a `ReportException` built from the `enPageColumns` text before it touches any state. That way the earlier count and its position list survive. I prefer throwing to silently clamping, because a file asking for billions of columns is broken and the user should hear about it.

The tests should pin both fixes down. For columns: set 2 columns, confirm that 2147483647 throws, and confirm that `Columns()` and the position count are still 2. Then confirm that exactly `kMaxColumns` is accepted, since the bound is strictly greater-than. For subreports: put two probe subreports on a band of the page they link to, and record any that still see a linked page in their destructor. Add a third subreport on another page that links to the same page, and check it reads null right after the delete.